When encoding a CD image to .m4a with FFmpeg, the disc's CD table of contents (CDTOC) is lost, while every other output format keeps it. Tracks encoded to M4A therefore cannot be matched back to their disc the way other formats can. M4A output should carry the same CDTOC as the other formats, and the end-to-end encode test should check it for M4A as well.

Today the Python tag reader embedded in the test sets cdtoc to None for .m4a files, and the RealEncode test skips the cdtoc check whenever the extension is .m4a. The comment there gives the reason: FFmpeg's MP4 writer drops any tag it has no atom for, and the CD identifier is one of them. The encoder side is getting a post-FFmpeg step for .m4a and .mp4 outputs with a non-empty disc TOC. It writes CDTOC as an iTunes freeform item, in the same way Matroska tags are already written after FFmpeg runs. That is more reliable than looking for a metadata mapping FFmpeg might honour.

For the test, the reader has to look up the freeform key "----:com.apple.iTunes:CDTOC". If it is present, the reader decodes the first value's bytes as text. If it is absent, the reader keeps None, so a missing tag shows up as a failed comparison rather than an exception. With that in place, the extension guard and its comment can go, and every output, M4A included, has to match TestDiscToc. This makes the test check that the freeform item survives and holds exactly the disc's TOC string. An empty TOC skips the writing step, but this test always supplies one.